Every volume in the scan list carries the fields of all file systems at once: FAT boot sector and table, exFAT geometry, the NTFS parser, cluster sizes, folder index, assigned runs and stream names. Most of them sit empty for any given volume. Each engine should own its own volume state, so a new file system does not have to grow the shared entry. Adding a find should follow that file system's own rule rather than one shared path. Search and recovery results must not change.

Right now the volume entry lives in the catalog header. It holds unique_ptrs to CNtfs, FatTable, FatBootSector and ExfatVolume, plus FAT/exFAT geometry, dirIndex, assignedRuns and streamNames. That is why the engine interface header can only forward-declare VolumeEntry. I am moving the entry into its own header so this interface can include it. Then a default method can reach entry.items directly. Each engine gets its own state object. The FAT walk will read through FatStateOf(volume) and return an empty FatFolderSource when there is no state. ScanRoot and AssignFatFinds take the FatVolumeState explicitly. I am updating the Open comment to say it sets up the engine's own VolumeState.

Adding finds goes through a new virtual AddFind. CCatalog::AddItem forwards to it. The default just moves the item onto entry.items, and exFAT overrides it for its own rule. FolderFinds stops setting item.data to nullptr. That probably means the payload now defaults in FoundItem, so the ReleaseItems comment should call those payloads what they are.

The alternative was to keep the fields and add more. That keeps every engine coupled to every other one, so I am not doing it. Tests should check three things. A FAT volume opened and searched gives the same items and dirIndex as before. A missing state yields an empty walk, not a crash. The default AddFind appends in order, and the exFAT override still records its finds.